When the adapter is switched off, bluetoothd first removes its temporary devices, connected ones included. Today such a connected link is reported to the central as an error disconnect instead of ending quietly. A switch-off should end it silently, like any other link.

Today `deviceRemoved` calls `endDevice` straight away. For a connected link, that finishes it with `&why`, so the central sees a "disconnected … CBErrorDomain" event. When bluetoothd is told to switch off, it sends InterfacesRemoved for its temporary devices before PowerState goes to "on-disabling" and Powered goes false. The removal therefore arrives while `adapterSwitchingOff()` is still false, and the loss gets told as an error. `linkDown` already handles the same race: it parks losses in `lossesPending_` and arms a `kSwitchOffGrace` timer, then `reportLosses` decides once the switch-off either shows up or does not. I'll reuse that for device removal rather than invent a second mechanism. The timer path needs a per-entry error, since a removed device's loss should carry its own `why` rather than `linkLossError()`. So `lossesPending_` becomes a map from key to NSError.

A readdress is never a switch-off, so `endDevice` gets a flag that only `deviceRemoved` sets. Connecting links still fail at once. Disconnecting ones finish without an error. If a switch-off is already under way, links end silently.

The test connects, removes the device, then disables and powers off the adapter. It waits for PoweredOff and then checks that the error disconnect count stays at 1, from the earlier plain disconnect.